Inverting one level of the float CDF 9/7 transform allocates two scratch copies of the bands on every call. Multi-level reconstruction pays this at every level, and each allocation can fail. The inverse should allocate nothing and still reconstruct bit-exactly what the forward produced.

Right now NeonCdf97F32::execute_inverse checks the band sizes. It then runs inside guard_allocation, creating two make_unique_for_overwrite buffers of na and nd floats, because every lifting step rewrites both bands. It passes those buffers to cdf97_inverse_f32 as work_a and work_d. The kernel is being reworked to process the even band in cache-sized chunks and keep its own working state, so it no longer needs caller-provided scratch. Its signature loses the two work pointers, and its header comment changes to say it allocates nothing. With that, the wrapper just calls it with approximation, details, n and output and returns success. It also drops the memory, new and sample_buffer includes, which now have nothing left to serve. Cdf53's inverse gets the same treatment.

The size validation stays as it is, including the want_d of max(n/2, 2). Tests should check that inverse(forward(x)) reproduces x exactly. They should especially cover lengths at or above 32 with length mod 32 in {0, 1, 2}, where the blockwise even-update rule leaves the last interior samples untouched. They should also cover odd lengths and lengths that span several chunks.